When a test station is closed, the main window lends its legend widgets back by looping over a list the station hands out, and the station's destructor repeats the same loop. The station should own this hand-back in one place, so that no parent ever deletes a member widget. The add-station button's tooltip also uses a bare help number.

Today `legend_widgets()` builds a fresh `QList` of the colour combo, the all-cycles checkbox, the serial number label and each cycle's checkbox. `MainWindow::slot_close_request` and `TestStation::~TestStation` each walk that list and call `setParent(nullptr)`. These widgets are plain members, so if the legend's canvas still parents one of them when the canvas or the station goes away, it is deleted twice. The rule that "these must leave the canvas first" is the station's own concern. Exposing the list makes every caller repeat it. I am replacing the accessor with a single member function that does the detaching, and calling it from both places. Any other users of `legend_widgets()` still need a look before it goes.

Running it twice, on close and then in the destructor, does no harm, since reparenting an already parentless widget to null changes nothing. A station with no cycles only detaches its three fixed widgets. A test should close a station whose widgets sit in the legend grid, let `deleteLater` run, and refresh the legend without crashing. It should also destroy a station that never went through a close request. Separately, the literal 62 in `set_tooltip` becomes a named help entry. I need to check that the name maps to the same help text.